Several benchmark programs each need a private, writable copy of the delivered play.mdb inside their scratch folder. Each one repeats the same three steps by hand: build the path, copy the delivered file there, and make it owner-writable. One benchmark does this three times over, for the main database, the floor file and the per-row file. The repetition is noisy, and a fix to how the copy is prepared has to be made in every place. I want one shared way to get such a copy, so every benchmark prepares its database the same way.

Right now each benchmark main builds a path under QTemporaryDir scratch with QDir::filePath, calls QFile::copy from ProgramFile("play.mdb"), and then calls QFile::setPermissions with ReadOwner | WriteOwner. The permission step is there probably because the delivered file may come read-only, and the copy would inherit that. In this file the pattern appears for database, floorFile and perRowFile, and at least one other benchmark does the same for its play.mdb. Nothing is wrong in behaviour. The problem is duplication, and the risk that the copies drift apart.

I'll add a helper next to ProgramFile in the shared bench utilities. It takes the target path, copies the delivered play.mdb there, sets owner read/write, and returns the path. Returning the path lets callers keep the `const QString x = ...` form unchanged. I take the full path rather than a bare file name so the caller still chooses the folder. Here that folder is the scratch dir, and it stays independent of ScopedProgramFolder. The source is always play.mdb, which is what every current caller copies. I don't make it a parameter, since no caller needs another source. The utilities source needs to include QFile, and the header gets a declaration with a short comment.

Behaviour stays as it is, including the edge cases. The return values of copy and setPermissions are still ignored, so a copy onto an existing path still fails silently, just as it did before. Each call uses a distinct file name in a fresh temporary dir, so that doesn't bite. A quick check is that each benchmark still opens its copy and writes to it: the floor and per-row timings run and print, and FillPlayad succeeds on the other benchmark.